Web-site fetches all run on one fetcher shared by the whole process, and a fetch that is abandoned reports the same result as a site that really failed. When the engine stops, it cannot end the page checks still in flight or queued: they go on until the process tears the shared fetcher down, and if they end early they look like failed sites. The engine should own its fetcher and end every waiting and in-flight fetch as part of its own stop. A fetch ended that way must be told apart from a real failure, so that a stop is never recorded as a site being down.

Today `WebFetcher::Shared()` hands out a function-local static, and `StartWebPageTest` feeds every built-in page check into it. The only way to end the fetches is the destructor: it sets `stopping_`, wakes the multi handle, joins the thread and calls `AbandonAll()`, which calls `done(false)` for whatever is left. For the shared instance that happens at static destruction, long after the engine has stopped. And `false` is also what a time-out, a refused connection or a non-200 status produce. So the engine can neither end its checks when it stops nor tell a cut-short fetch from a failed site.

I'll make the result three-valued: Failed, Passed and Stopped. A separate "was stopped" flag next to the bool would also work, but every `done` would then have to read two values and could still record a stop as a failure. A bad request, or no thread or handle to be had, stays Failed. Stopped means only that the fetcher's own stop ended the fetch, which is no verdict on the page. `AbandonAll` and `Deliver` take the verdict to hand on.

`Shared()` goes away, and the engine holds one fetcher of its own, probably as `EngineState::webFetcher`. I'll add a public `Stop()` rather than lean on the destructor, because the engine must end its fetches when it stops, not when its state is freed. The destructor then just calls `Stop()`, joins the thread and cleans up the multi handle. `Stop()` sets `stopping_`, wakes the multi handle and waits on a condition variable until the thread says it has called every `done` it held. After that, `Fetch` gets `done(Stopped)` at once, possibly on the caller's thread.

Several edge cases need care. If `Stop()` runs before any thread exists, there is nothing to wait for, since a fetch is only queued once the thread runs. If `Stop()` is called from inside a `done`, it is on the fetcher's thread and would wait for itself forever. In that case it returns after setting the flag, and the thread ends the rest once that `done` returns. A second call changes nothing. In `Run`, the loop checks `stopping_` at the top and again right after `StartWaitingFetches`. A stop that arrives while fetches are being added then breaks out before `curl_multi_perform`, and since only perform opens connections, none of them ever connect. If the thread leaves its loop because memory ran out, a new `Fetch` must still not queue work nobody will serve. A `threadDone_` flag makes such a fetch fail at once, and `everyFetchEnded_` is the separate flag that `Stop()` waits on. The wait sits in a try: a broken mutex is the only thing that can make it fail, and the thread still ends every fetch by itself.

The change spreads beyond the fetcher. `StartWebPageTest` now takes the fetcher by reference and hands on a verdict. A test set with `SetWebPageTest` answers only Passed or Failed, on the caller's thread. `SetWebFetchConcurrency` goes, because concurrency now belongs to the engine's fetcher through `SetMostInFlight`, with the default named by a constant. Every caller of `Shared()` or of the bool callback needs a look. The fetcher tests build their own `WebFetcher` and record verdicts instead of bools.

The tests should pin down these points. A stop in the middle of many slow fetches ends each of them exactly once with Stopped and returns only after every `done` has run. A fetch after the stop gets Stopped at once on the calling thread. A `Stop()` from inside a `done` does not hang, and the remaining fetches still end. Stopping a fetcher that never fetched returns at once. Ordinary passes and failures still come back as Passed and Failed, as before.